When an upload has every byte on disk but its connection ends before the upload is made whole, for example because the server stopped or a sync failed, the next connection for that upload does not finish it. It tells the client where to resume, but nothing more will arrive, so the upload never gets checked against its announced digest or stored. The wanted behaviour: a new connection for such an upload finishes it at once. If the digest matches, the file is stored. If it does not, the client is refused and the partial upload is discarded.

Today `FileCarrier::standing()` runs on the disk lane and reads how much the store already holds for the job. It abandons the upload if that is negative or more than `job.size`. Back on the main side it sets `m_done`, `m_onDisk`, `m_acked` and `m_handed` to that offset, says `wire::From`, and unpauses the stream unless `m_allowed` is 0. When held already equals `job.size`, no more bytes will come from the client. The step that completes the upload normally runs after the last block is stored, so it never runs, and the upload hangs.

My fix is in the disk-lane lambda. When held equals `job.size` and is positive, it calls `store->complete(job.id, job.digest, running->result())` and resets `running`, keeping the result in a shared optional. On the main side it returns early if `m_over` is set. If completion reported a problem, it sets `m_onDisk` to -1 and refuses. The client's message is chosen the same way `stored()` chooses it, so that choice moves into a shared `problemText` helper and both places call it. Otherwise it says `From`, then `Stored`, and finishes as whole. I could instead fake a final empty block through `stored()`. Doing the completion where the offset is already known is simpler and stays on the disk lane. A zero-size upload is left out by the held > 0 guard.

The test stores all four bytes of "hola" beforehand and builds a carrier over a socketpair. It is data-driven with a correct and a wrong digest. The test checks four things: the end callback fires once with the right wholeness; the peer hears exactly From 4 and Stored 4, or hears a RefusedFile; the stored size under the digest is 4 or -1; and nothing of the upload remains as received.